At design time, a grid column over a lookup field has an empty drop-down grid. The column resolves to the lookup field, but its data list has no list source, no key field and no list field. The designer therefore cannot preview the values the lookup would offer. While the grid is being designed, that drop-down grid should show the lookup field's own list: its lookup dataset, keyed on the lookup key fields and displaying the result field. At run time the drop-down grid must stay as it is now. Resolving the field again must not pile up extra data sources.

Today TColumnZk::Field() lazily finds its field by FFieldName once the grid's dataset is active. TColumnZk::SetField just stores the field and copies its name. Neither path touches the column's drop-down grid, which DataList() creates on demand. So a column over an fkLookup field never carries the lookup's dataset, key or result field into its list. The list has to be bound at the moment the field becomes known, and both places where a column gets its field need it: the lazy lookup inside Field() and the explicit SetField.

I'll add one helper that both paths call. It does nothing unless there is a field, a grid, and the grid's ComponentState contains csDesigning. This keeps run-time behaviour untouched, and that matters because at run time the application probably wires up its own list. The drop-down grid needs a TDataSource to point at the lookup dataset. I'll make that source owned by the drop-down grid itself, so it is destroyed with it, and give it a fixed name. On later calls I find it through FindComponent and reuse it instead of creating another. Without that, every reassignment of the field would leave an orphan source behind. After that, I set the source's dataset to LookupDataSet and feed LookupKeyFields and LookupResultField into KeyField and ListField. The helper goes in the private header, so the column code and tests can reach it without it becoming public API.

The test runs once designing and once not. It builds a lookup field on a dataset, sets the grid designing before rebinding the data source, and checks the resolved column. In the running case, ListSource stays null. In the designing case, the source's dataset is the lookup dataset and the key and list fields match. It then clears and reassigns the field and counts the TDataSource components owned by the drop-down grid, which should be exactly one.